The FFT is slower than it needs to be. When it handles two stages at once, it does four complex multiplications by a twiddle factor for every four points. A radix-4 formulation needs only three. I'd like the transform to do that less work per pass.

The results must stay the same up to rounding for every path that uses these stages: forward transforms, inverse transforms, and the windowed real transform. Any transform size, including one with an odd number of stages, must keep working. The inverse direction should also be covered by the recorded test outputs, not only the forward one.

Today EtagesSuivants walks the stages from half-size 4 in pairs and calls EtagesDoubles on groups of 4q points, split into quarters a, b, c, d. The kernel runs the two radix-2 stages one after the other in registers. First it multiplies b and d by w1 and forms a±, c±. Then it multiplies the new c by w2 and the new d by w3. The w3 it uses is c2 + q, the second half of the half-size-2q factors. That makes four complex products per four points. When the stage count is odd, a final Papillons handles half-size n/2.

If W is the half-size-2q factor at k, then w1 = W² and the second-half factor is W·j, with j = ∓i. Expanding the two stages gives a + bW² ± (cW + dW³) and a − bW² ± j(cW − dW³). So b is multiplied by W², which is the existing half-size-q entry at cos + q − 1. c is multiplied by W, the half-size-2q entry, which is that same pointer plus q. d is multiplied by W³. Then j·(c − d) costs only swaps and negations.

Deriving W³ on the fly from W and W² would cost the very multiplication I'm trying to save. So I'll add tables cos3Etages_ and sin3Etages_, sized with Allonge to N. Entry q − 1 + k holds CosFFT and SinFFT at index 3k·N/(4q), for q from 1 while 4q ≤ N. That index stays below 3N/4, so it is in range. The tables start at q = 1 even though the loop starts at q = 4. That keeps the indexing uniform and costs little.

The price is that j now depends on the direction. The old code hid the direction inside the factor tables. I considered a runtime sign inside the inner loop. I'd rather not put a branch or extra multiply there, since the loop is marked SANS_DEPENDANCE and is meant to vectorize cleanly. Instead the butterfly becomes a template on a bool direct. Forward gives j(c − d) = (ci − di, dr − cr), and inverse gives the opposite signs. There are two thin wrappers, each instantiated through VERSIONS_NOYAU as its own kernel.

The direction has to travel with the tables. PrepareTables already receives signe, so I'll store directTables_ = signe < 0 there, treating negative as forward. Passing four pointers plus a flag through Transforme and EtagesSuivants gets unwieldy. A small Tfacteurs struct, built by Tfourier::Facteurs(), bundles them. DeuxPremiersEtages keeps taking cos + 1 and sin + 1. Both TransformeeFFT and TransformeeFenetree switch to passing Facteurs(). A few edge cases need no change in behaviour. n < 2 returns early. n = 2 takes its special case. n = 4 never enters the radix-4 loop, because 16 > 4 and q < n is false. Odd stage counts still end with Papillons on the ordinary tables.

Every existing test path goes through the forward tables, so the inverse butterflies would go unexercised. I'll extend Calculs to call PrepareTablesFFTInverse, PermuteInverse and an unnormalised TransformeeFFT for each N, and record re and im. The operation order changes, so outputs may differ from before in the last bits. Any stored reference data probably needs a tolerance or regeneration; I still need to check how those outputs are compared. The test should pin down a few things. Forward and inverse should agree with a direct DFT for sizes with both even and odd stage counts. A forward followed by an inverse should give the input back, scaled.